The scripted-episode tests (Episode 2 flow, Episode 2 script, Episode 2 replay, Episode 3, Episode 5) each repeat the same boilerplate. Every one writes the sample script archive, installs the script hooks, silences the script log, builds and loads a script manager, loads definitions, resets the stage, clears away the opening cut scene and spawns the player. Teardown is repeated in the same way. The copies have already drifted from each other. I want one shared place that sets up and tears down a scripted world, so each test states only what makes it different.

Today the Episode2Flow fixture derives from vltest::WorldTest. In SetUp it silences the script log, writes the sample scripts into its own TempDir and installs the script hooks. In TearDown it clears GameScriptManager, drops the scripts and restores the log. Its Start method resets BoostState, builds a TScriptManager from ScriptMembers, loads Data/script.BIN, loads the boss2b definitions, and resets stage 1. It then kills the cut-scene objects, sets Phase to PhasePlaying, clears the replay and spawns the player. The other episode tests carry near-copies of this, but they have drifted. Some clear CutScene and some do not. The Episode 2 replay teardown leaves GameScriptManager as it is. The two that parse the sprite archive each do it in their own way.

Shared test support now offers ScriptWorldTest along with StartScriptedEpisode. StartScriptedEpisode takes a stage and, in the overloads the other tests use, a world plus a playback flag or a custom definitions loader. I will move this fixture onto it. SetUp and TearDown keep only the InfiniteShield save and restore around the base calls. The dir and scripts members go, because the base owns them. Start becomes a call to StartScriptedEpisode(1) followed by the scroll settings specific to this test.

One thing needs checking. The removed Start loaded the boss2b definitions through boss2btest::LoadDefinitions, while the helper's default loader probably parses the shared sprites archive instead. I need to confirm the boss2b gun ship still gets the sprite and motion definitions it needs. If not, I should pass a loader the way Episode 5 does. I also need to confirm the helper still clears CutScene and sets PhasePlaying. The existing StepToBoss-based tests should pass unchanged and are the check that the refactor preserves behaviour.